The header comments for ExpColumn and LogColumn say only that in and out may be the same array. They do not say whether partly overlapping ranges are allowed, whether the functions are thread-safe, or when the tables are built. Callers need all three spelled out.

Today each comment promises bit-for-bit std::exp or std::log and allows in == out. That leaves partial overlap open. The loops take in and out as __restrict and write out[group + k] while reading in, so an offset overlap is not supported. Only the exact same array is, probably because each element is read before it is written. The comment also says nothing about concurrency, yet the loops fetch their tables through TheTables(). I want to state that the tables are built on the first call and that the functions are thread-safe. That holds only if TheTables() initialises once in a thread-safe way, such as a function-local static, so I still need to check it.

I tighten the exp comment and have the log one refer back to it, instead of repeating the wording. The existing in-place test should keep covering the exact-alias case. It should also use a real exp fallback argument like 1000.0, because -1.0 is only special for log.